Note output takes the source of a note (guide, player, chord tone, song clock) as a plain int, compared against loose integer constants. Any integer compiles in that place. A caller can swap the velocity and source arguments, or pass a number that means nothing, and the compiler says nothing. Meanwhile the drop rules, range fitting and guide routing all branch on that value. The source should be a distinct type that only accepts the four real kinds, so such mix-ups fail at compile time. The play report must keep recording sources as the same numeric codes it records today.

Today NoteOutput::noteOn, noteOffChecked and dropped each take the source as an int and compare it with kGuideNote or kPlayerNote. The behaviour hangs on those comparisons. A non-guide note has its pitch fitted into userLow..userHigh when MIDI out is off. A guide note is exempt from the memory-game drop while the song runs, and it is shifted by the guide offset and sent to the guide synth. A player note updates lastUserNote_ and is handed to the recorder. noteOn already takes instrument, note and velocity as ints, so a fourth int is easy to misplace, and nothing stops a value like 7 from arriving.

I'll replace the four constants with a scoped enum, NoteSource, with Guide, Player, Chord and Song. I'll keep the explicit values 0 to 3, because the play report stores sources as numbers and filters compare them. I'm choosing enum class over a plain enum. A plain enum would still convert silently to int, and silent conversion is exactly the problem. Renaming "added note" to Chord matches what the old comment said it was: a chord tone sounding with a player's note.

In this file the change is mechanical. The signatures of dropped, noteOn and noteOffChecked switch to NoteSource, and every comparison uses the enum names. The logic stays as it is: the same conditions, the same order, and the same branches for Guide and Player. Chord and Song still fall into the non-guide, non-player path, as values 2 and 3 did before. The observe calls keep passing the source through.

Other code has to follow. The NotePlayer interface, the NoteOutput overrides and NoteSentObserver::noteSent move to NoteSource. The unit tests need the new names, and the DropRules case table needs its source field retyped. The play report runs on ints, so it gets its own int constants derived from the enum via static_cast, and its existing filters keep working. I still need to look at every other caller of noteOn and noteOff, and at observer implementations, to convert them. Because the enum is scoped, the compiler will point them all out. Anything that stores or prints the source as a number will need an explicit cast. Each such site should be checked so that it keeps the same numeric code.

For tests, the existing cases should pass unchanged apart from spelling, and that is the point. Player notes are range-fitted and recorded. Chord notes are fitted but don't touch the user timestamp. Guide notes are moved into the guide range. An out-of-range guide note-off returns false with the trace message. The drop rules table still holds with NoteSource values. It would be worth pinning that the report's numeric codes equal 0, 1, 2 and 3 for Guide, Player, Chord and Song, so that recorded reports stay comparable.